Script text that uses a line-break style other than LF or LF followed by CR is split wrongly. A lone CR does not end a line when LF appears later. A "--" comment in a file with only CR breaks swallows the rest of the script. Every break style (LF, CR LF, lone CR) should end one line, so that scripts run the same whatever their origin.

Today CommandText::TakeLine looks for the first '\n' and only then swallows a following '\r'. It treats '\r' as a break only when no '\n' exists anywhere in the rest. So a lone CR that comes before a later LF is not taken as a line end. In Take with skipComments, a "--" comment is skipped by memchr for '\n'. In a CR-only file that finds nothing and breaks out, so everything after the comment is lost. Scripts called from a script may now reach RunCommandText without first being joined into CR LF, so probably no normalising step will hide this any more.

In TakeLine I will find the first of '\r' or '\n'. If it is '\r' and the next character is '\n', the pair counts as one break. Otherwise that single character is the break. The case with no break at all still takes the whole rest, which stops callers from looping. In Take I scan the comment byte by byte up to either break character. The loop that follows already skips runs of both. Tests should cover LF, CR LF and lone CR inputs, mixed breaks, CR at the very end, and a comment followed by a statement in a CR-only text.